When the web view's process dies during a UI check, the check keeps waiting until its time-out runs out. The page that would send the report is gone, so that wait is wasted. It can also look like an ordinary time-out. The run should end right away with exit code 2 and a single line saying the web view's process ended before the check was done. If the check had already ended, nothing should change.

Right now the first outcome ends the run: a report without a snapshot, a finished snapshot, the time-out, or a quit. Every handler returns early once the run is finished. A web view process that dies is not one of these outcomes, so the run sits there until the time-out fires. I'll add a handler that works like onQuit. It returns early if the run is finished, otherwise it prints its own message and ends with 2. armUiCheck connects it to the browser's onProcessEnded. I'm not folding this into onQuit because a crashed page is a different cause from shut-down, and the printed line should say which one happened. A separate handler also means shut-down can still call onQuit after the run has ended, and that call stays a no-op.

The table test should cover three cases, matching the existing quit cases. In the first, the process ends before any report, which gives code 2 and the new line. In the second, it ends while a snapshot is pending, and the snapshot never completes; the result is also 2 with the new line, even though a report had arrived, so the reported-but-unfinished state is covered. In the third, it ends after a report without a snapshot, and the code stays 0 with nothing printed after the report line. Each case struct gets a flag for this. After the run has ended, every case also calls onWebProcessEnded late, next to the late timer and late completion, to show that a late call changes nothing. A possible follow-on check is whether the browser can call this callback more than once.